The new DDS parsing header, its implementation, the texture loader and the parser tests do not follow the project's formatting conventions. Opening braces of types sit on the same line, and some lines run past the column limit. Reformat them to the house style so they are consistent with the rest of the codebase and easy to review.

The header declares DdsLevel, DdsError and DdsImage with the opening brace on the declaration line. The project style puts a type's opening brace on its own line, and the same mismatch shows up on structs and the test fixture class in the test file. Elsewhere, long calls run past the column limit: the CheckSize signature, the DdsLevel construction in Parse, the Parse call in TextureDDS::Load, CompressedTexImage2D, and several MakeDds and EXPECT_EQ lines. The empty DdsImage constructor body spans two lines where the style probably wants it collapsed. Short switch cases in Complaint can sit on one line.

This is purely whitespace and line breaking, so I apply the formatter's rules to the header, source, loader and tests together rather than hand-editing one file. No token, name, enumerator comment or string changes. The check here is that the build and the existing DdsParse table and DdsImage tests still pass unchanged. No new test is needed.